Several camera tests read the resolution table into a fixed array of three entries, with the buffer's own size passed as the byte count. The mode count is never checked, so a table that is shorter or longer than expected slips by unnoticed. The tests should read the whole table and check how many modes it holds.

Right now each test declares `ResolutionEntry modes[3]`, sets `bytes` to `sizeof modes`, and asserts only that `OcuGetDeviceInfo` returns `OCU_OK`. Nothing checks how many modes the camera actually reports. If the table is shorter, the remaining slots stay zeroed and the loops run over them anyway. If it is longer, the outcome depends on how the call handles a small buffer, and that still needs a look. I want one helper that takes a `handle`. It first queries with a null buffer to get the byte count, then sizes a `std::vector` from that count and fills it with a second call.

Inside the helper, failures go through `ADD_FAILURE` and `EXPECT_EQ`, because `ASSERT` cannot be used in a function that returns a vector. If the size query fails, the helper returns an empty table. It also checks that the byte count is a whole number of entries. Each test then asserts `modes.size()` equals `3u` before it indexes into the table.